When the free crop tool's frame is on the canvas and its corners are dragged about, the quad outline should keep showing in the overlay that the render thread draws. Today nothing checks that it does. Corner moves and hover tests for the apply button happen on the UI side while frames are drawn in the background, so the outline can go missing or break without anyone noticing. I want a regression test that drags corners repeatedly with frames drawn in between, then confirms the top edge is painted in the frame colour. The crop frame is what users aim with, so it must stay visible.

As I understand it, the free crop tool keeps its quad in `corners` and marks its state with `framePresent`. `hitPart` says which corner a `Drag` moves, and `OnMouseMove` with no button held works out hover, including where the apply button sits. The canvas overlay is painted off the UI thread, and `Overlay()` hands out a lock and an `Image()`. So the corner data has a writer and a reader on different threads. The UI side changes it on every drag, and the render thread reads it to paint the outline. I expect trouble in exactly that mix: corners changing, hover reading the derived button position, and frames drawn between them.

I want a test in the style of the existing canvas tests. It uses `CanvasFixture` with a real render thread, a document with one gradient background layer, and the tool set up through `CreateTools`/`FindTool(kToolFreeCrop)`. It should switch the UI image source to `CropTestImages` so the apply button has images, and switch back to `CanvasTestImages` at the end so later tests are not affected. The test first drags out a frame with about eighty mouse moves and asserts `framePresent` is 1. Then it runs sixty rounds. Each round sets `hitPart` to `i % 4` so all four corners get turned, calls `Drag` with slightly jittered points, resets `hitPart` to `kHitNone`, hovers over a fixed point, and pumps a frame. Each pump advances the fake clock by 30 and sleeps for a millisecond so the render thread really runs alongside.

For the check, I take the midpoint of the top edge between corner 0 and corner 1 in view coordinates. I then poll the overlay under its lock and look for a pixel whose first byte is 0xE6 and whose alpha is 255, which is the frame colour. Polling up to 400 pumps allows for the render thread's delay without needing a fixed wait. I guard the read with bounds and a null check on `img.data` so a missing or resized overlay fails the expectation rather than crashing. Teardown clears `framePresent` before `Deactivate`, unhooks the tool and view, and restores the image source.

Other code probably needs a look along with this. The tool's drawing and corner updates may need to share the overlay lock or a snapshot. The selection-colour dialog fixture may also need `OnInitDialog` called by hand after `CreateDialogFromTemplate`, if dialog setup changes elsewhere.